The stop-latency benchmark measures how long a long-running call takes to end once its stop token fires. It covers the folder walk, Read deep into a huge file, the sandbox probe, a write to a child that does not read, and a task scope of waiting bodies. Grep across a large tree, Edit on a file at the size limit, and an agent loop waiting on a round of parallel read-only tool runs now also honour the stop token, but nothing measures them. We want those three cases benchmarked the same way, so that a regression in how quickly they stop shows up as a number.

The benchmark file already has a common harness, runIterations. It starts a body on its own thread with a stop token and a latch. It waits for the latch, requests the stop, and times only the wait for the body to end. Each existing case prepares its input once under workFolder(), counts the latch down when its work is under way, and then loops forever on the call, relying on the stop to break out by throwing. The new cases should follow that shape so their numbers are directly comparable to FolderWalk and ReadDeepIntoAHugeFile.

For Grep, a tree of 40 folders holding 50 files each, every file about 64 KiB of ordinary-looking source, gives GrepTool enough to chew on that a stop usually lands mid-search. I create it only if the folder is missing, as the other cases do. The pattern "never[0-9]+found" never matches, so every run scans every byte and the output stays empty. Output building is then not what dominates. The body calls GrepTool().run in a loop with the token.

For Edit, the expensive case is a file right at EditTool::largestFile. I fill it with 100-byte lines, stopping before the next line would exceed that bound, so the file stays accepted. Edit refuses files it has not seen read, so I record the path in the ReadTracker as ReadState::full first. An old_string of "absent" never matches. Every run then reads and searches the whole file and never rewrites it, which keeps iterations identical and leaves the fixture intact for the next one.

The agent loop case matters most, since a round of read-only tool calls probably runs in parallel and the loop has to stop waiting for them. I need a provider and a tool that make this deterministic. A small ModelProvider answers every request with three toolUse events for a tool named "Wait", then a toolUse stop, and finishes the stream. The Wait tool is read-only, so the three calls run together. It blocks on a condition_variable_any that waits on the stop token with a predicate that is always false, then throws CancellationError. The latch must count down only when all three runs have actually started, not when the loop starts. An atomic counter bumped in an onStart callback releases the latch on the third start. Otherwise I would be timing model-request setup rather than the wait on tool runs.

Building the AgentLoop needs a PermissionEngine in bypassPermissions mode rooted at a project folder, an approver that always says yes, a ToolContext on that folder, maxTurns, a sessionID and a transcriptPath inside the folder. maxTurns only guards against the loop running away if the stop were ignored. That brings in includes for AgentLoop, PermissionEngine, EditTool, GrepTool and <atomic>. The header comment should list the new cases too. I register each benchmark with manual time, millisecond units and 20 iterations, placing Grep after the folder walk and Edit after Read so related cases sit together.

What these cases pin down is that each call ends promptly after the stop rather than finishing its whole file, tree or round. If Grep or Edit stops checking the token, or the loop waits for tool runs without relaying the stop, the time jumps from near-instant to the full duration of the work, or the case hangs outright.